A record list window's grid does not pick up the current login's rights and number formats. A cost column can show for a user without the cost right, and decimals and the currency sign follow whatever was last set. Each opening should reflect the login active at that time.

Today formActivate in RecordList only calls reload and then reapplies the search filter. The grid appears to take its column rights and money formats from global session state. The old datagrid test seeded Session::state() directly to get two decimals and both price rights, so nothing tells the grid who is logged in when the window opens. The grid can't hide a cost column by the login's rights, and after a relogin with other decimals it keeps formatting the old way. I'll pass the login's display settings to the grid on every formActivate, through GridDisplay::ofLogin. I won't do it once at construction, because a window that is closed and opened again under another login has to pick up the change. Other windows with grids, such as TF_Nzjs, need the same call. I'll also update the header comment so it describes this step.

The test should open a list with a Money column that needs CostRight, with cost denied, 2 decimals and the sign shown. It should check that the column is hidden and the cell reads "￥1.50". Then, with cost granted, 3 decimals and the sign hidden, formClose and formActivate should show the column reading "1.500". The test must restore the session afterwards.